The adapter simulator and its tests model the second generation's flash writes wrongly. They store most writes plain and keep only the FPGA region masked. The real loader masks every data byte it stores, so a firmware image written by an update lands masked everywhere in flash. Tests that preload firmware, or that check what an update wrote, should match that behaviour.

Today the flash model takes command 0x80 data as XORed with kFlashMask. It stores them plain everywhere except in 0x20000..0x37FFF, which keeps bytes as sent. The tests encode the same split, and the patch-write accessor is documented as returning data "unmasked". The real rule is simpler: the loader XORs every stored byte with 0xA7. Configuration data therefore go out masked and land plain, while an image goes out as the file holds it and lands masked. Probably the FPGA check's read-back XOR the mask already assumes this. So I am dropping the FPGA special case and moving the mask value into the shared config header as kFlashWriteMask.

Tests that preload firmware with WriteMemory need the image in its stored form. I will declare StoredFirmware, which masks the program blocks from 0x4000 up and leaves 0x7000..0x7FFF, 0xF000..0xFFFF, the boot loader and the configuration areas alone. Finding the "LVKV" version must then look through the mask. Tests should check three things: configuration blocks go out masked and read back plain, program blocks go out plain and read back masked, and after an update every written block holds image XOR 0xA7 while every other byte keeps its earlier value. PatchWrites now returns data as received.